An XML property list whose opening tag carries a huge number of attributes takes time quadratic in their count to parse. The XML reader checks each attribute against every earlier one for repeats, so one long tag within the size limit can stall the parser. No property-list element needs more than a handful of attributes. Such lists should be refused and yield nothing, the way lists with an internal document-type subset already are. Parsing should stay linear in the length of the text.

Today findXmlListEnd makes a lexical pass over an XML list before anything goes to QXmlStreamReader. scanTag walks each tag from its `<` to its `>`, stepping over quoted values. The only reason to withhold a list from the reader is a document type with an internal subset, and that travels back as the flag in XmlExtent. Nothing limits how many attributes a tag has, so a tag like `<plist a0='' a1='' …>` goes straight to the reader. Its duplicate-attribute check then does quadratic work, and the size limit alone does not keep that cheap.

The reader's check cannot be changed, so the fix belongs in the scan that already looks at every tag. In scanTag I can count `=` signs outside quotes with almost no extra cost. Every attribute has one, and `=` inside a quoted value is skipped by the quote branch. A stray `=` in a malformed tag only makes the count larger. That can only refuse a list, never let a bad one through, so I don't need to parse attribute names. I'll set the limit at 16, well above what any element needs, and refuse only when the count is greater than 16. The Scan result carries the flag, but only for a complete tag. findXmlListEnd combines it across all tags and treats it like hasSubset, so one oversized tag refuses the whole list.

That widens what the XmlExtent flag means. Its name changes from declaresSubset to refused, and its comment changes to cover both reasons. Callers that read the old name need renaming. The parseAll documentation should mention the 16-attribute rule and the linear-time promise. A test should build a plist tag with 200,000 distinct attributes and check that parseAll returns an empty result, with the suite's time-out catching any return to quadratic time.